Today, creating a file for writing empties any existing file at once. If the write then fails partway, for example because the disk fills up or an error cuts the process short, the old file is lost and a truncated one is left in its place. PNG output written through libpng has the same problem. Written files should instead appear all at once. Until a write completes and is closed successfully, the previous file must stay exactly as it was. A failure should still report the same write error message as now.

Right now TFileStream in fmCreate mode opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the target is truncated the moment the stream is constructed. Close only calls close() and turns a failure into EWriteError, and the destructor closes quietly. Once a stream is created, the old contents are gone whether or not the write finishes. The PNG writer goes around the stream and uses fopen("wb") with png_init_io, which has the same flaw.

I will build fmCreate on a replacement object that writes a new file beside the target and only puts it in place on Commit. The stream keeps a unique_ptr to it, borrows its fd, and gathers small writes into a buffer. Close flushes the buffer. If any write failed along the way, or the flush fails, Close discards the new file and throws EWriteError. Otherwise it commits, and a commit failure also becomes EWriteError. If the stream is dropped without Close, the destructor leaves the fd to the replacement, so nothing replaces the target. I record a failure in a sticky flag so that after a short write, later Writes return 0. This is simpler than trying to recover a half-written buffer. When the new file cannot be made, construction still throws EFCreateError with FileCreateMessage, using the system_error's code. Read on a create stream returns 0.

The PNG writer moves onto TFileStream through png_set_write_fn, with a write callback that calls png_error when the sink accepts fewer bytes. Tests should cover these cases: an existing file survives a failed write or a missing Close, a successful Close replaces it, and the error messages stay as they are.